The legacy counter key list and several migrator test assertions are laid out unevenly. Entries are packed two to a row, some lines run long, and some continuation lines are off by a space. I want them reformatted to the project's usual style so they read cleanly and the formatter stops flagging them. Behaviour must not change.

Today kLegacyCounterKeys packs its seven string_view entries two per row in aligned columns, with the last one alone on a row. Nearby test code has a few problems: long EXPECT_EQ calls break inside platform::parseJson, one set call for LtoActivationPerTriggerGlobalCounter runs past the line limit, a raw-string continuation is misaligned by one column, and a loop over key names wraps earlier than it needs to. None of this is a bug. It is only layout that the formatter probably rewrites differently.

I'll put one key per line, in the same order and with the same spelling, and keep the array size at 7. That size has to stay in step with the entry count. I won't touch the odd "lto_actiovation_counter_" prefix, because the tests match on it. Since this is whitespace only, the existing counter and context tests should pass unchanged. A test only needs to confirm the migrated output is the same as before.